When a main window with a large background picture is shown right after it is built, the first paint stalls. The whole picture is decoded on the GUI thread at that moment, and it is always kept at double resolution, even on screens that draw at ratio 1. Large button strips loaded from files have the same problem. The first paint of the main window should not sit waiting for its large background. Pictures should also be held at the resolution the screen actually draws, while looking exactly as they do now.

Today setBackgroundImage reads only the picture's size and stores the path in pendingBackground. decodePendingBackground later runs QRNPictureReader::read on the GUI thread at the first draw, marks the result with a device pixel ratio of 2 and keeps it. drawPart and drawGrid rely on that factor of two: drawGrid halves the image's width and height to get logical sizes, and QBaseImageDraw::drawImage doubles every source rectangle. This works well for dialogs that are built early and shown later. A main window, though, is shown as soon as it is built, so a large background is decoded in the middle of its first paint. On a ratio-1 screen it is also held at four times the pixels it needs.

The fix has two parts. First, decoding should use QRNPictureReader::readForScreen, which probably reads the picture at the scale this screen draws. The drawing code must then take its scale from the image itself instead of assuming 2. In drawPart and drawGrid I round the image's devicePixelRatio and pass it on, and drawImage gets a scale parameter. Second, for MainWindowType with a size that QRNPictureReader::isLarge accepts, I start readForScreenSoon immediately and keep the resulting shared_future in backgroundSoon. decodePendingBackground takes the future's result when it is valid and otherwise reads synchronously, so small pictures and other window types behave as before. I keep the existing lazy scheme rather than decoding eagerly for every window, because the lazy scheme is what saves memory for dialogs that may never be seen.

Some edge cases need care. setBackground must reset backgroundSoon together with pendingBackground, so that a replaced or cleared background never picks up a stale result. decodePendingBackground must reset it as well once consumed. I still need to check how readForScreenSoon produces its future: if it wraps std::async, dropping the last shared_future blocks until the read finishes, and that would turn a quick background swap into a wait. The branch that decodes at once when the size is unreadable keeps using read, and I should confirm that the ratio it ends up with still suits a scale taken from devicePixelRatio. drawPixmap keeps its fixed scale of 2.

Other code has to move with this. Button strips in QRNBaseButtonDraw get the same treatment. A large strip loaded from a path is read on its own thread, and the button takes its size from the stored dimensions straight away. The pixels are taken at first use. drawBtnImageBg must compute its nine-grid source rectangles in logical pixels and scale them, instead of hard-coding doubles. Strips passed in as a QImage pointer keep scale 2. Every caller of drawImage and drawBtnImageBg needs a scale argument.

A test should pin down that nothing visible changes. A large strip loaded from a file on a ratio-1 screen must keep the stored strip's size and paint the same pixels as the same strip handed over as a QImage. This must hold in every state: at its own size, stretched, and nine-sliced larger. The text rectangle set while the read is in flight must stay as it was. A matching check for a main window's large background would cover the draw path here.